The byte-string page does its heavy work on the GUI thread. A long simulation run freezes the window. Once a run is slow, changing a setting no longer reruns it, so the student has to press the button. Opening a capture also blocks, except for a progress dialog that is pumped by hand, and decoding a long capture blocks too.

Runs, capture loads and decodings should happen without freezing the window. The last result should stay on screen until the new one arrives, and the newest settings should always win. A slow load should still show its progress and still be cancellable.

Today `run()` calls `rs232::runStream` inline and times it with a `QElapsedTimer`. `settingChanged()` reruns only while `m_lastRunMs` is below `kRerunBelowMs` (50 ms). So one slow run quietly switches off the live feedback, and that run itself has already frozen the window. `openCapture` builds a modal `QProgressDialog` on the stack and calls `m_measurement->read` synchronously. From the progress callback it calls `QCoreApplication::processEvents()` every 30 ms. That re-entrancy is why `channelChosen` has to check `measuring()` again after the load, since the measurement may have ended meanwhile. `decodeMeasurement` also decodes inline on the page.

The cause is simply that every heavy step runs on the GUI thread. The timing heuristic and the hand-pumped event loop are workarounds for that. The fix is to move the work onto a worker through `BackgroundWork` and deliver results back on the GUI thread.

I won't send every run to a worker. A run of `bytes.size() * repeat` up to `kQuickRunBytes` (4096) takes only milliseconds, so I keep it inline. That avoids a flicker of stale results when typing into small inputs. It only runs inline when `m_runs->pending() == 0`, though. Otherwise a quick result could be overtaken by an older slow one.

For long runs I queue nothing. If a worker is busy, I set `m_runPending`. The follow-up then calls `run()` again with whatever the settings are at that moment, so only the newest request is computed. A `m_runGeneration` counter, plus a `measuring()` check, makes sure a stale result is never shown, for example one that lands after the user has opened a capture. `bad_alloc` becomes an ordinary run error instead of crashing the worker. The part shared by both paths goes into `showNewRun`.

Loads and decodes move into `MeasurementSession`. It gets `startLoad`/`cancelLoad` and signals `loadFinished`, `loadProgress`, `decoded` and `decodeFailed`. The session decides inline versus worker for decoding by edge count. The page no longer owns a stack dialog. A single-shot `m_progressDelay` timer (200 ms) shows a member `m_progress` only if the load is still going. Its `canceled` signal cancels the load. Because the `cancel()` slot alone tells no signal, `m_cancelWatch` polls `wasCanceled()` every 50 ms. `loadProgress` switches the dialog between busy and 0–1000. On the worker side, progress is posted only when the permille changes, so the GUI queue doesn't flood.

Several edge cases follow from this. Resetting a failed channel choice moves into `loadFinished`, because the failure now arrives asynchronously. Opening a capture used to set the chart window right after decoding. Now the decode may come later, so `m_opening` marks the next `showDecoded` as the first one, which opens on the first three frames. Later decodes keep the view where it is. `backToSimulation` has to hide the progress dialog and clear `m_opening`. `showDecoded` also clears the capture error, which `decodeMeasurement` no longer does itself.

Destruction needs care. The destructor deletes `m_runs` and `m_measurement` explicitly, before the panels their follow-ups touch. The session's own destructor cancels a load and waits for a decode to finish. The header gains the new members and the `busy()` accessor, and loses `m_lastRunMs`. `openCapture` now returns void.

Tests should wait on `busy()` turning false instead of assuming results arrive synchronously. They should pin down several behaviours:
- a large run still reruns on every setting change and ends showing the newest settings, not an intermediate one;
- a small run still shows at once;
- cancelling a slow load leaves the page unchanged and shows no message;
- a failed channel switch restores the previous channel;
- the first decode of a capture opens on its frames, and re-decoding keeps the window;
- closing the page while a run or load is in flight does not crash.